The command-line tests still accept "build is not built yet" as a valid outcome for an accepted `build` invocation. That hedge belonged to the time before the build command was implemented. Now that `build` really runs, the tests should require the real result: a missing config file yields exactly one failure line naming the path, for example "./zarn-driver.toml: No such file or directory (os error 2)". Non-UTF-8 path bytes should appear as U+FFFD. This way, falling back to a stub or printing a changed message makes the tests fail instead of passing quietly.

Right now `expect_one_failure_line` takes a vector of acceptable messages. It checks that stdout is empty and the status is 1. For stderr it only checks that the text equals "zarn-driver: " plus any one of the candidates and a newline. Each call site passes two candidates: the placeholder "build is not built yet" and the real missing-config message. So a stubbed build command would satisfy every assertion. Because the check is a boolean flag that is then asserted true, a mismatch only prints the actual stderr, never the expected text.

Build is now implemented, so the placeholder is no longer an acceptable outcome. I'll narrow the helper to take a single expected message and compare the whole stderr with EXPECT_EQ. That gives a precise expected-versus-actual report on failure. I'll also rewrite its comment, which still mentions the "not built yet" case. I could keep the vector and just drop the placeholder from each call. That would leave a list-shaped API that no caller needs, so a plain string is simpler.

Three call sites change. `PassesAcceptedValuesOnToTheCommand` covers a run in an empty working directory and a run with the path argument "d\xff". The second must report "d\xef\xbf\xbd/zarn-driver.toml", which pins that invalid bytes are shown as U+FFFD and not dropped or passed through raw. `ShowsTheNameItWasStartedUnder` has the third call and also expects the "./" form. The checks on empty stdout and exit status 1 stay the same.